The panel window does the controller's work. It hooks the link's failure reaction, the line-wait display and the "unit given up" report. It opens the stored port, runs the start-up unit search, and handles the whole setup key: stop the polls, ask for a port, open it aside, restore the message and resume the polls. Because this lives in the window, the controller's tests cannot exercise it. Fake panels only record that setup was asked for. I want this behaviour to belong to the panel controller, so it can be tested without the window. The window should keep only the dialogs it owns.

Today `OnInitDialog` sets three global hooks on the line. It passes the console to `CSerialCom::SetFailureReaction` and gives lambdas to `LineBeside::SetWaitView` and `LineWork::SetReport` that forward to `m_console`. It also hands the lamp bits to the poll handler. It then either opens the port at once or opens it aside once the window is idle. When the port has opened (or failed), it reports the failure, starts the unit search and queues `m_afterSearch`. The destructor clears the three hooks. `RunPortSetupKey` is a dialog override built on `RunPortSetup` and `ReopenPortAside`. Only on success does it keep the chosen port in `g_panelModel.m_portNumber`. On failure it reports the failure instead.

The trouble is that all of this is controller behaviour living in the view. The console already owns polling, messages and the failure reaction. Yet it cannot attach itself to the line or run the setup flow, so the PanelActions tests can only see a fake "setup 0" call. None of the real outcomes is pinned down: the port that is kept, the message that comes back, and the polls running again.

I'll give the console three things: attaching to the line, opening the port and then searching (now or aside, with a callback once idle), and the setup key itself. The window then calls these. The window still owns the modal port dialog, so `RunPortSetup(int)` becomes the override the console calls. I don't want to keep the flow in the dialog and test it through a real window, because that drags in Qt widgets.

Since the hooks capture the console, the console has to detach them when it goes. That means a destructor, and copying must be deleted. Opening aside needs a Qt context object, which probably explains the QObject include. The lamp-bit hand-over must move along too, probably into the attach step. The `PollHandler()` accessor and the line includes leave the window. The keyframe getters become static on the console, with the window forwarding to them.

The fake panel's expectations become "setup 1", since the port number now reaches it. A new test should choose port 4 and see it kept. It should then unregister the line, choose port 6, and see port 4 kept and one failure box shown. In both cases the message should be restored and polling resumed.